The game already has a test showing that, when standard error refuses the prompts (closed, full, or a pipe whose reader has gone), the prompts move to standard output and the game plays on. No case covers a standard error that refuses with EPIPE while the system raises no SIGPIPE, as a socket whose peer has stopped reading can do. Any handling that expects a SIGPIPE to follow EPIPE, or waits for one, would go untested there. The test should show that in this case too the prompts go to standard output and the game is not held up.

The terminal tests start the game under a pty, and a forked child sets up standard error according to an `error_to` value before it runs the game. Today the cases are a file, closed, /dev/full, and a pipe whose read end is closed. For the pipe, the child resets SIGPIPE to SIG_DFL, so a write to standard error both raises SIGPIPE and fails with EPIPE. The table in `asks_on_standard_output_when_standard_error_refuses` expects the guess prompt to appear on standard output in each case but the last, where only its line break does. So EPIPE has only ever been tested together with a SIGPIPE. If the game's handling of a refused write expects that signal (for example, to take a pending SIGPIPE off or wait on it), nothing checks what happens when the signal never comes. I still need to look at how the game treats SIGPIPE to be sure which risk applies, but the test should hold either way.

A pipe can't give EPIPE without SIGPIPE. A Unix socket can: I make a SOCK_DGRAM socketpair, shut down the read side of the far end with SHUT_RD, and dup2 the near end onto descriptor 2. Writes then fail with EPIPE, and by the behaviour I am relying on, no SIGPIPE is raised. I keep SIGPIPE at SIG_DFL as in the pipe case. That way, if a signal did arrive against that expectation, the run would die and the test would fail, rather than the test passing on some other path. If socketpair or shutdown fails, the child exits with 127, matching how the pipe case handles setup failure.

This needs <sys/socket.h>, a new enumerator, and one more row in the table. The row expects the same outcome as broken_pipe: no bytes accepted by standard error, and the guess prompt on standard output.

I also rewrite the comment above the test so it names a socket alongside the pipe and says the game must not be held up when no SIGPIPE comes. The part about a file that refuses one write stays as it is.